When the element stream reads an XML log a second time, it decides whether the log changed in between by comparing the file's size and modification time. This is wrong both ways. Text appended past what the first reading covered, or a new timestamp, counts as a change. An in-place edit that keeps the size can go unnoticed, and edited elements can be handed out. Separately, UTF-32 logs are converted whole, so a large one does not fit within a memory limit that a UTF-8 log of the same content fits.

What is wanted: a change counts only if it alters bytes the readings actually use. No element from an altered region is ever handed out, and UTF-32 logs are read in bounded pieces like every other encoding.

Today `RegularFileStream` records the size and modification time when it opens the file. On POSIX it takes them from `st_size` and `st_mtim`; on Windows, `stampOf` takes them from `GetFileInformationByHandle`. `changed()` compares a fresh stamp against those values. The element stream counts in its first reading and builds in its second, and it asks this question to decide whether to end with "changed". The existing rewrite test even treats appending a comment after the closing tag as a change. A harmless append or a touch fails the replay. A same-size edit with a preserved or coarse timestamp slips through, and by the time anyone asks `changed()`, elements from the edited region may already be out.

The answer I want rests on content, not on the stamp. While the first reading goes through the file a piece at a time, it keeps a fingerprint of each piece. The second reading checks each piece against that fingerprint before handing out any element from it. If a piece differs, the stream stops at that piece with "changed". Everything before it still goes out, and nothing from it does. I could strengthen the stamp check instead, but no stamp says where a change is, and stamps cannot tell an append past the end from an edit inside the log. So `changed()` and `modifiedNs_` go away on both platforms, and the Windows helper shrinks to returning the size alone.

A few edge cases need care. Bytes past the end of what the first reading took are never compared, so appending is not a change. A file that has become shorter makes the second reading run out before the first did, and that must count as a change. I replace the old "size" rewrite in the test list with a log that is missing its final `>`, so this case stays covered. Pieces must line up identically in both readings. The tests assume a piece of 262144 bytes.

UTF-32 currently goes through `utf32ToUtf8` over the whole buffer, so the converted text exists in full. I am turning the converter into a stateful `Utf32Decoder`. The first piece of at least four bytes fixes the byte order and may skip a byte-order mark, and later pieces reuse that order. The reserve grows from `out.size()` instead of replacing it. Every piece except the last must hold whole code units, so the piece size has to stay a multiple of four. `utf32ToUtf8` stays as a one-shot wrapper for its existing callers.

The second reading builds more than the first, so it can run out of memory where the first did not. That failure has to be reported as running out of memory, not mistaken for a changed log. The robustness test gets a case for that, and the large-log test gains an 80 MB UTF-32 run under the 96 MiB limit, whose trace must match the unlimited run.

The stream tests need to pin down several things. Appending and setting a new modification time after counting still yields the same three entries, the end among them. A byte flipped in place in the third piece of a log of identical elements ends the stream with "changed", and everything before that is intact. The number handed out is below the count but above what fits in two pieces. A UTF-32 log spanning more than two pieces yields all 20001 elements, with a sample from the middle correct and the final non-ASCII attribute value decoded correctly.